The scripted FTP test server cannot stand in for a server, or a relaying proxy, that is slow to give its go-ahead on an upload. Today it sends the preliminary reply as soon as the data connection opens. So the suite cannot check that the client sends nothing over the data connection before that reply. That includes not sending the early close that marks the end of an empty file. We want a way to script a transfer whose preliminary reply comes a set time after the data connection opens. The server should move no data in the meantime and should record anything the client sent before the reply went.

Right now `DataTransfer::Opened()` sets TCP_NODELAY on the data socket and then goes straight on. It gives `script_.preliminary` and, when `finalBeforeData` is set, the final reply as well, and then starts moving data. No stage lies between the connection opening and the go-ahead. A client that writes too early is therefore indistinguishable from one that waits, because the server is already reading. For the upload tests I need a gap, and I need to see what landed in it.

My plan is to split `Opened()`. The tail, from the preliminary reply onward, moves into its own method, `GoAhead()`. When the script has a positive `preliminaryAfter`, `Opened()` records a deadline and enters a new `Delaying` stage. When the deadline passes, `Advance()` calls `GoAhead()`. `Due()` has to return that deadline while delaying, so the event loop wakes up on time. I could have slept or blocked inside `Opened()`. That would stall the server thread and hide aborts, so a stage that fits the existing Advance/Due polling is the better fit.

Just before the go-ahead I look at what the client sent. I use `recv` with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and the later receive path still sees every byte. A positive count is recorded as that many bytes, zero as the end of the data, and an error other than EAGAIN/EWOULDBLOCK as a reset. A client that waited leaves nothing behind. The buffer is 64 KiB, which is enough to show that something came, even if it understates larger amounts. The recorder gets a new `arrivedEarly` hook. The test server collects what it reports into `ArrivedBeforePreliminary()`, and `ScriptedTransfer::PreliminaryAfter()` sets the field.

`Abort()` needs a look. It decides between the script's own final reply and 426 based on whether the transfer had begun. An abort during the delay should count as begun, because the data connection is up, so `Delaying` joins Moving, Holding and AwaitingFinal in that check. A delay of `Never` has to keep working as an endless wait, and the timeout test relies on it.

The tests should cover both passive and active mode, with a non-empty and an empty file. They should show that after a one-second delay the file still arrives intact and nothing was recorded as early. An abort during a long delay should leave the server with no bytes and a connection that still answers NOOP. A delay that never ends should time the upload out.